The real-shell end-to-end test for the device, status bar and authentication plugins is wrong in two directions. It pins device details such as the platform name, a fixed harbor version and the Mac flag, so it breaks for reasons unrelated to the plugins. It also quietly skips the frame-change check when there are no channels. I want it to check only what must hold, and to always check the frame changes, so it can stand as the main coverage of these plugins.

Right now the test expects the device object to report platform "iOS", harbor "6.2.0", isiOSAppOnMac false, and a 36-character uuid read with get<std::string>. The platform and version values are probably just what one build reports, and a hard-coded version string breaks on every bump without saying anything about the plugin. The uuid length is the one property that shows the device plugin did its job. I will keep only that check and read it with value("uuid", ""), so a missing uuid probably shows up as an ordinary length mismatch instead of an error from the lookup.

The frameChanges check is wrapped in a test for the string "no channels". When that case happens, the test passes without checking anything, so a broken channel path would go unnoticed. I will always expect exactly 2. If the shell cannot deliver frame changes, the test should fail.

At the same time I am dropping two narrower auth tests in other files: the unit test for a flow without a window, and the GTK window test for a flow that reaches its callback. They rely on this end-to-end test as the firm coverage of the callback flow, which is another reason it must not skip checks. I still need to confirm that the flow assertions further down in this test cover what those tests pinned.